Every bound member of every row goes through the generic member-fill call. That call works out the field's type and the member's kind from scratch each time. On wide recordsets this is wasted work per cell. I want each field's fill worked out once per open and reused on later rows. Results must be identical, and nothing stale may be used after a new Open or Requery.

Today RecordsetAccess::FillMember checks the RowShortcuts memo (asked, accessOf, VariantRouteForced). It then calls IKorvoMemberFill::FillMember(n - 1, kind, member, size), which repeats the per-field type and kind dispatch on every row. I want to keep, per field number, a fill resolved on an earlier row. The public header can't name the internal fill type, so RowShortcuts holds it type-erased. A shared_ptr<void> owns a std::vector<ResolvedFill>, plus a raw fillTable pointer and fillCount, so the inline fast path can index it without knowing the vector.

These resolved fills point into the ADO recordset that `fill` holds. So RowAccess must reset fills, fillTable and fillCount whenever it asks again. The fast path must also still require accessOf to match and the variant route not to be forced. With n < 1 the index wraps beyond fillCount, so the bounds check covers it. The slow path grows the table and resolves. If resolving fails, it falls back to FillMember. Tests should cover Requery invalidation, a kind mismatch on a cached field, and the forced variant route.